Components are created with the editor as their owner, so a document that no editor shows cannot hold a working component tree. Assigning a panel from a copy does not rebuild its children there, and radio groups do not keep one button checked. Components should belong to the document, so that a tree works the same whether or not an editor shows it.

Right now every component is constructed from a TVisualEditorDev pointer. That goes for the class-info Create calls in this benchmark's TPage and TMixedPage, the container factory, and the copies made in tests. The component therefore reaches its tree through the editor. When no editor is showing the document, edits such as Assign rebuilding children, or a radio button unchecking the others in its group, have nothing to carry them out. I am moving ownership to the document, so every Create and constructor takes a document pointer. Where an editor exists, I pass Editor.Document() rather than keeping an editor overload. Keeping both would leave two ownership paths to maintain. Call sites like these benchmark pages are a mechanical change.

Other places still need a look: the kinds' constructors and any code that used the editor pointer to find the tree. A test should build a bare TVEDocument with a root and no editor, and check several things. Assigning a panel from a copy should create new children, not reuse the copy's, and should keep their IDs and captions. Find should return the new children and nullptr for the old ones. Checking the second of two radio buttons in the same group should uncheck the first.